The port reader reports to the window thread through generic numbered window messages that carry an int, two integer parameters and a string. Any thread can post any number, and the handler has to decode meanings by convention. The port reader should instead post only the few things it actually produces: received bytes, CTS and DSR changes, and line loss with its reason. The compiler should enforce that, and the reader should stop depending on the global window-message table.

Today PortReader holds a MessagePoster& and posts PostedMessage values keyed by WM_RECEIVED, WM_POSTCTS, WM_POSTDSR and WM_LINELOST, with the payload in a loose std::string. The ids come from WindowMessages.h. That enum mixes port, web, journal and command traffic, so the reader depends on all of it, and a receiver can't know which fields matter. I want the reader to depend on a narrow interface, PortMessages, that takes typed values: Received carrying the bytes, CtsChanged, DsrChanged, and LineLost carrying the failure text. The header then includes PortMessages.h directly instead of forward-declaring MessagePoster. The class comment should name the new message kinds instead of the WM_ constants.

I'm choosing typed structs over keeping the integer ids with a thinner poster, because a struct makes a malformed message impossible. It also lets the queue join adjacent Received blocks by type rather than by number. The behaviour has to stay the same. Bytes are posted in order, and a CTS or DSR change is posted only when that line differs from the last sample, or on the first sample. LineLost still fires once with the device's reason, possibly empty. In the .cpp, the std::string length should take an explicit std::size_t cast of n. On the Terminal side, probably it implements PortMessages and forwards to its queue. Tests should pin down that bytes arrive in order as Received, that each line change yields exactly one message of the right kind, and that a hang-up yields a LineLost carrying the failure text.